The comment above CommonEvent_LoadExtraFile no longer tells the whole story of how an extra common-event file is found. It should say how names under the data folder are looked up versus other names, and what happens when the file is missing, so callers and script authors know what to expect.

The function rejects a negative startIndex, an unsafe relative path or a wrong extension with -1. It then reads through Data_LoadFile with DATA_MAX_COMMON_EVENT_BYTES and shows a damage message when the result is DATA_TOO_LARGE. The current comment only says the name is relative to the root, with the write folder tried first, then the root and archives, and never through a link below the root. It says nothing about names under the data folder, which probably go through the same lookup as any data file and so try their archive first. It also does not say that a bare name is never looked for in the data folder.

I am only rewriting the comment, not the code. Data_LoadFile is already the single lookup for the game's files, and a second path resolution here would only drift from it. I still need to confirm that Data_LoadFile resolves data-folder names and bare names as I describe. I also need to check that the rest of this function returns -1 on a missing file without any message. That matters because callers rely on a silent -1 to skip the call. No behaviour changes, so no test needs updating. An existing test that a missing extra file yields -1 with no dialog would cover that last claim.